Opening a curve catalog or folder that has bad number lines makes the program show one message box per bad line. Each box shows only the line's text, with no file name or position. A damaged file can mean dozens of boxes to click through. A NUL byte silently cuts off the rest of a file. Reading problems should instead be gathered and shown once, naming the file and the line. Saving should explain why a file could not be written.

Today `ReadNumberLine` takes a `Platform&`. When a line is not a number, it calls `ShowMessage` with an excerpt of the line itself and returns 0. `ParseRecord` and `BuildCurveTable` pass the platform down, so every bad line becomes its own modal box with no source. `SplitLines` stops at a NUL byte and tells no one. The fix is to stop talking to the platform during parsing. I will pass a collector of problems (`ReadProblems`) plus a `RecordSource` giving the file name and first line of each record. Then `ReadNumberLine` can report the line within its record as `index % RecordLineCount + 1`. `BuildCurveTable` now takes the problems and a vector of sources indexed by record. Slot 0 is for the built-in record, which is why `LoadCatalog` starts that vector with one element and then pushes `{name, k*RecordLineCount+1}` for each record. `SplitLines` gains an optional out-parameter for the 1-based NUL line, so the catalog loader can say where reading stopped. The caller shows `problems.Message()` once, only when the collector is not empty.

On the save side, `FixCurveFileName` needs to refuse names the list could never show, so it returns an optional. I am also adding `AcceptBeyondTheListLimit`, `WriteWorkingRecord` and a `FailedSaves` counter, so tests can tell a refused write from a user's cancel. The folder helpers move to `CurveFolder.h`. The fuzz test should check that the listed problems are capped at `MaxListed` and that the combined message is valid UTF-8.